Each sale closing pays for a separate sync just to write the crash-recovery mark, on top of syncing the journal. That extra sync slows every checkout. The mark should become durable without its own sync, and must still report an unfinished sale after a crash.

Today `grava` writes the sale number through `QSaveFile`, which syncs before it renames, so the mark is whole or absent. The journal gets a sync of its own afterwards in `executa_journal`. I want to make the mark a symbolic link beside the journal, pointing at the journal's bare file name. That name already carries the number, as in `cupom_N.txt`. Making a link is a single directory entry, so it is whole or absent, and the folder sync that makes the journal's name durable carries it too. For that, `leSincronizado` must also fsync the folder.

`pendente` then parses the link's own text with a regex, so it works even when the journal is gone. `aponta` removes any stale mark first, because linking fails over an existing one. This only holds if `pastaTemp` is the journal's folder, which still needs a look. Tests should check that `pendente` returns the number after the journal is deleted, and returns nothing for a missing link or an unrecognised target. They should also check that a stale mark is replaced, and that a failed link throws.